The viewer window has to be handed the program's shared send-ICQ dialog, and it fills in and shows that dialog itself. The viewer should stop knowing about the dialog. When Send ICQ Message is used, it should only report the sender's and the owner's details. The main window that opens viewers should show the one dialog it owns, so the viewer can be tested on its own.

Today TfrView holds a QPointer to a TfrICQ, set through setIcqDialog. SendICQClick does nothing when no dialog is set. Otherwise it reads the ICQ number and e-mail from the user settings, then calls prepare with the window title and m_camIcq, then exec. This ties the viewer to the dialog class and its header, and TfrMain::ViewCamletClick has to pass the dialog into every viewer. I will replace that with a Qt signal carrying the four strings: sender UIN, sender e-mail, caption and owner UIN. TfrMain connects to it and does the null check, the prepare and the exec itself. That drops the include, the forward declaration, the QPointer member and the setter. A callback setter would be the other option the code suggests, but a signal suits a QMainWindow better and lets several listeners attach.

The viewer tests should check that triggering SendICQ emits the signal once, with the values from the settings, the title and the camlet's number. Absent settings should give empty strings. What the dialog shows, including that it opens modal, moves into the main-window test. The dialog test should pin that a second prepare with empty values clears the fields from the first one.